TIFF pages that carry an Orientation tag other than the default are placed as if the rows were stored upright. A file marked as mirrored or turned shows mirrored or turned on the PDF page. The result also depends on the compression: pages that are decoded come out one way, while pages whose strips pass into the PDF unchanged come out another. Every orientation from 1 to 8 should show the picture as the tag says, whatever the compression. For the turned orientations (5 to 8), the reported size and resolution should be those of the picture as shown.

Today `place_image` knows nothing about orientation. It takes the slot's height and works out rows per strip, treating a single strip, or a non-positive `rows_per_strip`, as one strip of the whole height. It then walks the XObject rows starting at `s->xobject_row`. For each strip it saves the graphics state, concatenates a matrix that scales the unit XObject to `scale * width` by `scale * rows`, and offsets it so the strips stack downward from the top of the box. It paints `/I%d Do`, marks the row `XOBJECT_ON_PAGE`, and restores. That is correct only for a picture stored top-left. The TIFF reader's decoded road asked libtiff for `ORIENTATION_TOPLEFT`, so the decoded road came out upright. Strips that pass through as they stand (LZW, PackBits, Deflate) keep the stored row order, so those roads disagree.

I want one rule for every road. The reader keeps the stored picture as it is. It asks libtiff for the file's own orientation so the decode leaves the rows alone, records `s.orientation` in the slot, and swaps the resolution for orientations that swap sides. Placement then shows the stored picture according to its orientation. I could instead reorder or transpose pixels when loading, but that cannot work for passed-through compressed strips without decoding them, which defeats the point of that road. A single transformation matrix around the existing strip drawing costs nothing and treats all roads alike.

So I move the strip loop into a helper, `draw_strips`, which is unchanged in what it writes. It returns false where the old code returned early: a missing XObject row, which is still reported as a runtime error, or a failed state save. For orientation 1, and for anything outside 2 to 8, `place_image` calls it directly at (x, y) as before. For orientations 2 to 8, it saves the state once and concatenates the orientation's matrix, with the box offset added to the translation. It then draws the strips at the origin in the stored picture's own space and restores. If that outer save fails, nothing is drawn, the same as the per-strip guard. The restore runs even when the helper stops early, so the outer save stays balanced.

The matrices are built from w = scale × stored width and h = scale × stored height. Orientations 2 to 4 are mirrors and half-turns inside a w by h box, so they need a translation by w, h, or both. Orientations 5 to 8 swap the axes and land in an h-wide, w-tall box. I checked 6 by hand: stored point (u, v) goes to (v, w − u). The top row (v = h) ends up at the right edge and the first column (u = 0) at the top, which is what the tag means. The other cases follow the same pattern, and each has a comment saying where the top row and first column end up.

Other places must agree with this. `get_tiff_size` should report the shown width for orientations 5 to 8, and the box placing the image presumably already comes from that size and the swapped resolution. Whoever sizes the box from the slot's width and height probably needs a look too, to make sure it uses the shown sides and not the stored ones.

The test should write a small asymmetric picture, 5 by 3 with distinct pixels, in all eight orientations. It should do this for no compression and for LZW, PackBits and Deflate, with two rows per strip. Each rendered page is compared against a reference built by remapping the stored pixels. The test also checks that `get_tiff_size` gives width 3 for orientations 5 and up. Finally it counts the images of height 2, which should be 24, confirming that the compressed roads really stayed in strips rather than falling back to decoding.